Today the site crawler re-copies the project's settings from the requested-sites list once for every next address, and each copy is a step that waits on the user-interface thread. On a large site this means a round trip to the UI thread per link, even though the settings almost never change during a crawl. That slows the crawl and ties it to how busy the window is. The worker should skip the wait when the requested sites are unchanged since its last copy. It should still pick up edits, renames and deletions made during the crawl.

Right now `TakeProject(bool starting)` always runs a `Step` on the user-interface thread. That step looks the project up, copies it into `project_`, and when `starting` is set it also begins the tree project and plays the animation. Only the first call needs that extra work. Every later call pays for a cross-thread wait just to copy settings that are almost always identical. The requested-sites list already keeps a change count for saves. If a worker thread may read that count, it can tell without a step whether anything was added, removed or edited.

So I make `ChangeCount()` readable from any thread by backing it with an atomic counter. I record `sitesSeenAt_` inside the step, before the look-up, so the value I keep never claims more than the copy I took. Per-address `TakeProject()` returns true at once when the count is unchanged. The start-of-crawl path moves to `TakeProjectAtStart()`, which always copies and then does the tree and animation work. Both go through a shared `CopyProject` that takes a follow-up callable. This is cleaner than keeping the bool flag, because the start path must never take the shortcut.

One edge case needs care: the shortcut only works if every edit bumps the count. A rename written straight into the record does not bump it unless `SetModified(true)` is called. The crawler test that renames mid-crawl therefore has to call it, as the Properties command probably does. Whether every place that edits a site calls `SetModified` still needs a look. Deletions go through `RemoveAt`; I should confirm that bumps the count too. Tests should pin down that rename and delete still end the crawl unreported. An app-level test with a real window should check that the crawl still finds links and reports status as before.